The sessions report should come out identical however many threads write it, even when its lines are very wide. Today the consistency test only uses templates with narrow lines, so wide lines, where one turn of records exceeds what the output gathers at once, are never checked.

The test TheSessionsReportIsTheSameOnAnyNumberOfThreads loops over a set of templates and, for each one, over hideNull false and true, comparing the report written on different thread counts. Every current template produces short lines: an address field of width 13, start times of width 8, and so on. So whatever output gathers per turn of records probably always holds a whole turn, and the path where a turn overflows that gathering, and has to be flushed or split, never runs under threads. If the ordering or joining of chunks goes wrong there, the test cannot see it.

I plan to add one more template inside a STARTCIRCLE/ENDCIRCLE block, with a right-aligned ADDRESS of width 200 followed by a literal bar, so each record line is wide. The existing loop already covers both hideNull settings and the thread comparison, so nothing else needs to change. Whether 200 columns times a turn really exceeds the gather size still needs a check against the writer code.